The socket figures in the benchmark (TCP and UDP round trips and the big-message stream rate, each set against its raw-socket floor) swing too much between runs on a busy machine, so their slowdown ratios are hard to trust. They use the same repetition count as the other figures, but they are short runs with wide spread. I want steadier socket medians, with the header comment stating accurately how many runs each figure takes.

Right now netFigures loops rep from 0 through kReps inclusive. Each pass times the raw socket round trip and the channel round trip for SOCK_STREAM and SOCK_DGRAM, then the raw TCP stream and the channel stream. The extra pass is the warm-up, and the median of the rest is reported. kReps is 5, so each socket figure rests on five samples. These are short runs, and one scheduling hiccup on a loaded box moves them a lot, so the median of five stays noisy. Simply raising kReps would also lengthen the slower non-socket figures, which don't need it.

So I'll add a separate constant, kNetReps = 11, next to kReps, with a comment saying why socket runs get more samples. I'll use it only as the netFigures loop bound. The `<=` stays, so the warm-up pass is kept and there are 11 measured runs. An odd count keeps the median a single middle value, which is probably why 5 was odd too. Anything that sizes or indexes those vectors by kReps instead of taking their size would need a check. The file's top comment and the comment above netFigures both say "median of kReps", so I'll reword them to name kNetReps for the socket figures. A check should confirm the socket vectors end up holding eleven measured samples after the warm-up.